The 3D dissection density image does not follow the palette rules that the 2D density images use. Its rendering entry point takes a plain gray/colour flag, not the palette choice the user picks in the shared palette dialog. When colour is requested with an empty class table, the image has no sensible fallback. Its gray tones are also computed separately from the 2D path. In addition, a network that does not match the DEM in size, or that has no network pixels at all, is reported as a bad parameter, when it is really a wrong-format input. Both should behave the same way the other density tools do.

Today Dissection3DImage takes a bool gray. In gray mode it builds a kRasterGray image with a GrayRamp palette. It writes trunc(density / range × 254), clamped to 0..254 through SetValue, and writes 0 when range is 0. Otherwise it asks the class table for a colour per cell. This means the caller has to turn the dialog's palette choice into a bool. It also means an empty TClassTable in colour mode has no fallback at all. The palette dialog for the 2D densities works with integer choices such as kGrayTones0255 and kColoredPalette. I am switching the signature to int paletteChoice so the caller can pass the choice straight through. I derive gray as paletteChoice == kGrayTones0255, and the kRasterGray versus kRasterRgb decision and the GrayRamp palette stay keyed on that.

For the tone itself I want to use DensityGrayValue from the drainage density_image header rather than keep a private copy of the formula. That way the 2D and 3D images cannot drift apart. I still need to check that it clamps to 0..254 and returns 0 for a zero range, because the existing test expects a single-centre result to write 0 at the centre and leave 255 outside. The same branch now also covers a non-gray choice with an empty table, where I paint the tone as an RGB colour through SetColor, Rgb(v, v, v). In the gray image I now also write through SetColor. I need to confirm that SetColor on a kRasterGray image with a gray ramp stores the same index the old SetValue did, or the gray test will break.

The errors for a size mismatch and for an all-255 network move from kBadParameter to kWrongFormat. The ratio-depth and drainage-fractal computations make the same move, so callers see one code for bad inputs. The header comment needs rewriting to describe the palette choice. Existing tests need kGrayTones0255 and kColoredPalette in place of the bools. A useful extra test would pin that kColoredPalette with an empty table gives an RGB image whose channels equal the gray tone.